Today the only results of a run are the trimmed alignment on standard output and a short summary; the per-column scores are computed and then thrown away, so there is no way to see why a column was kept or dropped. Users want `-l FILE` to save, for every column, its number, score and whether it was kept, plus `-w FILE` for an HTML report, `-i -` for standard input, and `--help`/`--version`. A failed run must never leave a half-written file under the requested name.

The run settings hold the numeric knobs and the -H, -N, -r and -p switches, and nothing else gets out of a run besides the alignment and the summary. `column_scores` produces a score per column and `select_columns` decides from it, but both vanish once the alignment is printed. I want `run_settings` to carry the -i name as given (with "-" meaning standard input) and the -l and -w paths. I also want a `write_column_map` that prints a header row, then each column's 1-based number, its score with "%f", and 1 or 0 for kept, separated by tabs.

Writing the map straight to its path is the obvious way, but a crash or a full disk would leave a truncated file that looks valid. Instead I stage it: I write to a temporary name beside the destination, so the rename stays on one filesystem. The destructor removes that temporary unless `commit()` ran. I write the side file before anything goes to standard output, so an unwritable path stops the run cleanly, and I commit only after the alignment has been flushed. A destination that already exists and is not a regular file, like a pipe or a device, should not be renamed over, so I write it directly. Allowing standard input also means the file closer must never `fclose(stdin)`.

Tests should pin down the map's exact format, including the column count. They should check that an unwritable map path fails with an error naming the column map and sends nothing to standard output, and that a failed run leaves no file behind. Writing to a pipe destination and reading from "-" should both work.